The track info dialog (name, country, author, laps, splits) has two save problems. A field that was never touched does not always get back the bytes it was read with. A character the track's single-byte text cannot hold is converted quietly, through the local 8-bit codec, into something else and written anyway. What we want: an untouched field keeps its stored bytes exactly. A field holding a character the track cannot store is refused before anything is written, with an error naming that character. The dialog stays open with that field focused so the user can fix it.

Right now BSaveClick reads every line edit through textOf, which uses toLocal8Bit. It builds the six TrackInfoFields inline and hands them to applyFields, then WriteKX7Info, all inside runGuarded. Nothing checks whether the text fits the track's encoding. toLocal8Bit depends on the machine's locale, and a character it cannot map gets replaced silently. So a field the user never touched may still not round-trip through QString and back to the same bytes. I'm switching display to fromSingleByte so showing the text uses the same mapping as saving it.

To keep untouched fields byte-exact, I'll store the fields as read in fieldsRead_ when FormShow fills the edits. On save, for each edit: if its text still equals fromSingleByte of the stored bytes, take those stored bytes unchanged. Otherwise ask firstCharacterNotSingleByte for the first character that cannot be stored. If there is one, show a critical message through DesktopServices using NotInTrackText with that character and return nullopt. If not, convert with toSingleByte. I'll put this in a member fieldBytes, because it needs `this` as the message parent. Comparing against the read text is better than always re-encoding, since any read byte that doesn't map cleanly back would otherwise change just from opening and saving the dialog.

The check has to happen before runGuarded, not inside it. A refusal must write nothing and must not show up as an exception. So I'll fill a local TrackInfoFields by walking a table that pairs each edit with its target field and its read field. On the first refusal I set focus to that edit and return, leaving the dialog open. Only when all six pass does the guarded block run applyFields and WriteKX7Info with the collected values. The header needs optional, string and track_info_fields includes plus the new member and method, and the source needs desktop_services.hpp. NotInTrackText and the single-byte helpers probably come from the text conversion and app text services; they still need a look.

Tests should check four things. Opening and saving with no edits writes the original bytes, including bytes outside ASCII. A typed character outside the single-byte set produces one error message containing that character, leaves the file unchanged, and puts focus on the offending field. A later field is not checked once an earlier one fails. Ordinary single-byte edits still save.